The group boxes' frame corners come from a hand-built eighth-circle helper. It exists so start-up does not page in the maths library's tables, but nothing checks that it matches QPainter::drawArc. A test should confirm it gives the same curve and the same pixels for every eighth, both directions and several boxes.

Today eighthArc sits in the anonymous namespace of the style's source file. It builds one cubic Bezier from constants, with kappa control points, mapped onto the box. That keeps it private, so a test cannot reach it. To test it directly I move it out of the anonymous namespace into app, so it has external linkage. I declare it in the style header, which now includes QPainterPath. Its explanatory comment moves there too. The rest of the file's helpers stay file-local, because I reopen the anonymous namespace right after the function.

The test compares it with a reference path built by arcMoveTo and arcTo on the same box. For each start, a multiple of 45 from 0 through 315, and for span 45 and -45, it checks that the element counts are equal and each element is within a tiny distance. It uses small boxes on half-pixel centres and a larger box on whole pixels. It also strokes both with the same antialiased one-pixel square-capped pen and compares the images, so the pixels must match and not just the geometry.